Today a recording that cannot be opened, or that is shorter than its main header or its channel headers, ends the whole viewer with exit status 1. Only a refused header gets a message, after which work continues. A mistyped file name should not lose the session. Each of these read failures should show a message that names the file and the cause, and the program should go on. A header-only file should no longer pop up a bare "-1" span. The caption also glues the data directory straight onto the file name with no separator between them.

Right now ReloadRecording asks IsFatal(report.status) and calls ExitProgram(1) for CannotOpen, ShortMainHeader and ShortChannelHeader. Only BadHeader gets a MessageBox with checkText. The loader tests pin this split: they check IsFatal(BadHeader) is false and IsFatal(ShortChannelHeader) is true. I want every non-Ok status to go to a message box and return an outcome that is not loaded. That leaves IsFatal with no users, so I drop it. In its place goes LoadFailureText(status, setup), which builds a sentence from RecordingPath. BadHeader keeps its own checkText because that text is more specific.

The loader test therefore stops asserting fatality. It asserts instead that the ShortChannelHeader text mentions CHANNEL_HEADER. It still checks that a refused or unreadable file leaves the previous record in place, meaning ChannelCount and Samples keep their values. Once a failure no longer exits, the setup fields can describe a file that was never read while the old samples are still in memory. That is why I add KeepLoadedRecord, which restores the directory, file name, channel map, headers and FileSamples from a snapshot. Which callers take that snapshot still needs a check. The services test now expects "Не могу открыть файл <path>" for missing.dat and no exit. The setup-file failure still ends the program.

For header-only files, the envelope test stops expecting spanMessage "-1" when Samples is 0. A single kNoSamplesText message at reload time replaces it. The services test adds a record that has samples and an empty range, Nn equal to Nk at 5, so the span message "0" stays covered.

The caption fix is small but has edge cases. I decide whether a separator is needed before truncating: the directory must be non-empty and not already end in '/'. The '/' is appended after any "..." cut. So a 52-character directory renders as fifty characters, "...", then "/". A directory that ends in a slash, like "/data/run/", gets no second slash. The Cyrillic case still cuts by characters and now ends in ".../". Tests should pin the 51-character case, the trailing-slash case and both truncated cases.